Opening a table costs too many file-system calls on its shared lock files. Every login opens the move file, although most sessions never record or read a record move. Every entry into the lock file reads the header and the session's own slot separately, and slot scans ask for the file size first. Login reads the slots twice, and logout writes the header twice. On network shares each call is a round trip, so this shows up as slow table opens. The call count should drop, while locking, slot reuse and move tracking behave exactly as they do now.

Today LogIn calls RemoveDeadSessions, then OpenMoveFile, then ReadSlots again. It picks a free slot by testing each candidate's VitalSign byte with IsRangeLocked, writes the slot and the header, and only then takes the VitalSign lock. OpenMoveFile opens the move file shared, creating it when it is missing, and keeps it open. It queries the size to set FMovePos and clears FOwnMoves. Enter always does ReadHeader and then, for a logged-in session, ReadOwnSlot, which is two reads. ReadSlots and RemoveDeadSessions each call NetFileSize before reading. LogOut writes the header itself, and RemoveDeadSessions may write it again.

For the move file I split the work. At login, under the entry, a new StartMoveFile clears FOwnMoves and drops any stream. It asks FileSizeOf for the size, and that is the only call when the file exists. Only when the file is missing does it create it, take the size and close it again. That keeps the rule that the file exists while any session has the table open. OpenMoveFile(Create) becomes lazy and returns early if the stream is already open. AddRecordMove opens it with Create. ReadRecordMove opens it without Create and answers false when the file is absent, because then nobody has recorded a move. Both already run under EntryGuard, so creation still happens entered. FMovePos keeps the meaning it has today: the size at login, rounded down to whole entries.

For slots I let the read itself reveal where the file ends. ReadSlots asks for ItemCount slots, treats a negative result as corrupt, and keeps only got / kSlotSize whole slots. That replaces the NetFileSize call. RemoveDeadSessions reads the slots first and uses their count as the fit check, so truncation repair still works. When it clears a dead slot it also clears that slot in its vector. It can then hand the vector back through an optional out parameter, and LogIn sees cleared slots as free without a second ReadSlots. A HeaderChanged flag lets LogOut skip its own WriteHeader: the recount writes the header once, and the decremented SessionCount is written even if the recount happens to match it. The old parameterless overload stays as a thin wrapper.

In LogIn I make taking the lock the test, rather than testing IsRangeLocked and locking later. This is race-free only because LogIn runs entered and the slot is not written until the lock is held. If the lock on an existing free slot fails, the scan moves on. If it fails on a new slot past the end, that is an error, as the late lock failure is today. ItemCount is incremented only after the lock is won, and the UINT16_MAX check stays before appending. FVitalSignLocked and FSessionDataPos are now set before the slot is written, so a failure in WriteSlot still lets the lock be released.

For Enter, a logged-in session whose slot index is below a fixed bound, kSlotsReadWithHeader = 64, reads the header and every slot up to its own in one FileRead from offset 0. The read length is SlotPos(FSessionDataPos + 1) and the stack buffer is sized for the bound. A short read is corrupt, as before. Higher indices and sessions that are not logged in keep the two-read path. I cap it so the buffer stays fixed and small, and most tables have few sessions.

Tests should pin down several things. FMovePos at login must be right with an existing move file, with a torn last entry, and with no file at all, and the file must be created in that last case. ReadRecordMove must return false with no file present, and AddRecordMove must create the file. Login must reuse a cleared dead slot. It must skip a free slot whose VitalSign byte another handle holds. A truncated lock file must shrink ItemCount without losing a whole slot. The one-read path must agree with the two-read path at index 63 and at index 64. After logout, the header's SessionCount must equal the live slot count.